Today a new note can only be started empty, from the tray or with `--new`. I want `--new --text TEXT` to create a note with that text in it. I also want `--new --selection` to create a note from whatever is selected on the desktop, or from the clipboard if nothing is selected. If both are empty, it should fail with a clear message.

Separately, other programs should be able to reach the running copy over the session bus, for example a file manager's "Open with" handing it notes to import. A configurable system-wide key should also open a new note.

Together these make capturing a thought possible without first hunting for the tray.

Right now `main` parses the command line and works out the program folder, the instance title and the command channel name. If a command was asked for, it tries `SendCommand` over that channel and exits on success. A Quit or HideAll with no copy running just returns 0. Otherwise it builds the store, the services, the tray and the controller, hooks up termination and `commitDataRequest` to `shutdown`, starts the controller and runs any pending command. There is no session-bus presence, no system-wide key, and no way for `--new` to carry text.

The parser now accepts `--text` and `--selection`. For `--selection`, I need to decide which process reads the selection. I resolve it in the process that was launched, before anything is sent: the primary selection if the platform supports one and it holds text, otherwise the clipboard. I then replace the flag with plain text in `command.text` and clear `fromSelection`, so the receiving copy never reads the clipboard itself. The selection belongs to the moment the user typed the command. Reading it late in another process could pick up something newer. On a platform with no primary selection, `supportsSelection()` is false and we go straight to the clipboard. If both are empty, I print the translated error to stderr and return 1 before any copy is started.

For reaching the running copy, I try the session bus first and fall back to the existing channel. `SendCommandOverDBus` reports one of three outcomes. Done exits 0. NoCopy means nobody holds the name, so we fall through to the channel unchanged. Failed means a copy answered but the call went wrong; I print the error and return 1 rather than retrying over the channel. Retrying could probably carry out the command twice. The bus name comes from the program folder and from whether the notes folder was set by environment. That keeps the "one copy per notes folder" rule the usage text promises.

On the serving side, `DBusService` holds the store, the controller and the name. It only calls `start` when the controller emits `ready`, so no bus call arrives before the notes are loaded. A command sent in the window before that still finds the channel. The Open callback imports a path the way `--import` does and returns an empty string on success or the error text. If start fails with a message, I log it with `qWarning`. An empty error, probably meaning no bus at all, stays quiet. `bus` is declared after `controller`, so it is destroyed first and never calls into a dead controller.

The global shortcut is a stack object declared before the tray and controller and handed over through `services.globalShortcut`. Destruction order then keeps it alive as long as the controller that connects to it. The controller wires `pressed` to `newNoteFromTemplate(1)` and applies the stored preference in `timerInitialize`. `newNote` gains caption and text, and the pending-note queue now keeps whole `Command`s, so text sent before startup is not lost. Configure needs a field for the key, and the preferences need to load and save it.

Tests should pin down the parser's errors: `--text` or `--selection` without `--new`, the two together, and `--text` with no value. The config dialog test should run with `DBUS_SESSION_BUS_ADDRESS` set to disabled and check the exact message when no portal or grab is available. It should also check that a multi-chord sequence is cut to its first chord, and that clearing the field stores a blank preference. A controller test should check that text queued before startup lands in the note and is stored at once.